If I type a command at the shell prompt and, before pressing Enter, open Terminal Properties and press OK after choosing another terminal type, the half-typed command runs straight away. The same happens when only the TERM name changes. The host should get nothing on such a change. The screen may be cleared, but the line I was typing must stay mine and run exactly once, when I finish it myself. An unfinished command running unasked can do real harm, so I want a full-program test over a real telnet connection that guards this.

When OK in the Terminal page applies a new emulator, or the same one with a different TERM name, the document reloads the emulation on the open connection. The unit-level test next to this one says why that hurts: a line end sent there runs whatever the user typed but had not sent. So the reset path probably sends a carriage return, perhaps to get a fresh prompt after clearing the screen. The shell sees that as Enter on the pending line. The fix belongs in the document's apply path, which should clear the screen and send nothing. The emulation test checks this per type with a memory comms. What I still want here is proof through the whole program: sheet, OK, real shell.

A real shell is needed because only a real shell shows whether a line was executed. So the test uses the inetutils telnetd peer and skips when that or socat is missing. The partial line is "echo PARTIAL-LINE-RAN >> " a log file in the test folder. Whether the shell ran it, and how many times, can then be read from the file, not guessed from the screen. After the type change I type the rest of the line, a space and a word, then Enter. I follow it with "echo END >> log" as a marker, so I know when the shell has caught up. The log must then equal exactly "PARTIAL-LINE-RAN typed" and "END", each on its own line. That one equality pins it down. A premature run would add a line without the word, and a double run would add a duplicate.

There are two cases, run in the same session. First, VT100 to VT220 with the type's own TERM name. Second, VT220 again with only the TERM variable set to vt220-am. That second case keeps the type and changes only the name, which is the easy one to miss. The expected log builds up across both, and the END search starts past what earlier cases wrote. At the end the terminal type must read vt220-am, so the second OK really took effect. After each OK the screen must no longer contain PARTIAL, which shows the reset happened and the test is not passing just because nothing changed.

Driving the sheet goes through ExpectModal on the "Terminal Properties" sheet. It selects the type in IDC_TERMINAL_TYPE, optionally sets IDC_TERM_VARIABLE, and presses OK. The command is sent with ID_TERMINAL_PROPERTIES to the main window, and the automation failures are checked afterwards. This needs the options resource header, the registry helpers, TestSupport for ReadFile, and cstdio and filesystem for removing and checking the log.

Pressing OK probably also makes the chosen type the default under Common\Emulators. That would leak into later tests. So I read that value before the run and write it back at the end. I also write the session file with LoadEmulator("VT100") explicitly, so the starting type does not depend on what an earlier run left as the default. The test waits for a '#' or '$' on screen before typing, so the partial line reaches a prompt and not the login banner.

While editing this file I also rewrap the ExpectModal call in the serial-session test to the formatter's layout. Its behaviour stays the same.